A user's .xls book whose macro storage holds little or nothing can lose that storage when it is saved. This happens when the storage has no modules, no code storage, no project description, or is empty, especially when the book's globals carry no project record, which such books may lack. Saving in place must write the macro storage back as it was, every path and every stream byte for byte, and leave the cell content unchanged. This must hold across repeated saves and when the list job rewrites the book. Otherwise users silently lose part of their files.

When a user's book is saved, the layer has the engine write back the macro storage the book was loaded with, as it was, instead of writing the project anew. That only works when the engine knows there is a project. It carries over a storage only if the book says it has one, and the book says so through the project record in its globals (record type 00D3). Books whose project holds no modules may come without that record. The engine then reads no project, and on save it writes no `_VBA_PROJECT_CUR` at all. A storage missing its VBA code storage, its PROJECT stream, or everything inside it is the same sort of edge: it may or may not survive, and I want it pinned down either way.

The fix I want comes after the engine has stored the temp file. If the save is as "MS Excel 97", from a book loaded with that same filter, with no macros added through the layer, and with a known source path, I check both files. When the loaded file holds the macro storage and the written one does not, I copy the whole storage over. I do this through OLESimpleStorage opened on the stream itself, then commit, dispose and close the output. I leave an existing storage alone rather than overwrite it. Where the engine did carry one over, it already wrote back the loaded storage, and touching it would risk that. Coaxing the engine into reading an empty project would need the record put back, and that changes the book.

Other edges need care. A second save starts from the file written by the first, which again lacks the record, so the copy has to happen each time from the path the book came from. Books with added macros must still get their project written anew, which is why `macrosAdded` excludes them. The same path has to work for the list job that rewrites the book.

Tests need helpers that prune streams and storages from the compound file and mask BIFF records by type. They also need a reader that lists the storage's paths plus a digest of its streams without parsing the project. The case table covers whole, no code storage, no module streams, no description, and empty; whole, no module streams and empty are each also covered without the record. Each case asserts that the digest is present, that the paths and digest match after each save, and that the content is unchanged. Cases without the record are saved twice. The list job test checks the same, plus that no messages appear and the list lands on A3.